The random-operator test draws a fresh system seed on every run unless CORVANE_SEED is set, and it performs 20000 actions. Because of that, two runs never do the same thing, and a failure only shows up by chance. The run is also long. The test should be repeatable by default and shorter. It should still allow another seed, or a truly random one on request, and it should print the seed so a failing run can be replayed.

Right now randomOperator takes its seed from QRandomGenerator::system() on every run. CORVANE_SEED overrides it, and that value goes through toUInt without any check. So a typo like "abc" quietly becomes seed 0, and the operator thinks they are replaying a run they are not. The action count is 20000. A fresh seed each run means CI sees a different sequence every time, and a flaky failure can't be pinned down. Now that the harness sets a 30 s function timeout, 20000 actions also risk running into that limit.

The plan is to default the seed to 1 and keep CORVANE_SEED as an override. "random" asks explicitly for a system seed, and any other non-empty value has to parse as a number. If it doesn't, QVERIFY2 fails the test with a message. An empty variable counts as unset. The default action count drops to 3000, and CORVANE_ACTIONS still changes it. The printed seed line stays as it is, so replay works the same way, including after a "random" run. The header comment also needs to describe the new default.

In act(), the "input timer tick" branch currently stops the window's timer and invokes on_inputTimerTick by hand. The fixture now has a tick() helper that does exactly this, so I'll call app->tick() and drop the duplicate code. The occasional real wait stays in place to exercise the timer itself. To verify, I'll check that two default runs print the same seed and take the same path, and that a non-numeric CORVANE_SEED fails the test.